When a dropped file's name contains CR LF followed by something starting with "/", the single-file page splits that one name into several paths and may report a file the user never dropped. Dropped files should be received exactly as the list of paths they are.

Right now a drop reaches the single-file page as one text. `pathsOfDroppedText` splits it back into paths. If the text is at least 3 bytes long, ends in CRLF and every CRLF-separated piece starts with "/", it becomes several paths; otherwise it stays one path. A name may hold CR and LF itself, so this rule cannot be right. A file named "e\r\n/etc/hostname\r\n" gives a full path that passes every check and splits into the directory's "e" and "/etc/hostname". No tighter splitting rule fixes that, because joined text loses the boundaries between paths.

So I drop the splitting altogether. I remove `pathsOfDroppedText` and its declaration. `showSingleFile` takes a `QByteArrayList`, and `singleFile` takes the `std::vector<std::string>` built from it. `droppedText` remains, but only for display, and its comment should say the text is never split. The "several paths" case in the file-report test fed joined text in as one path, so it goes. The drop test should carry `QByteArrayList` paths and include a CRLF name like the one above, and it should check that the name comes through as exactly one path.